When a resource-list reply's text is too large to keep, the command fails quietly. Nothing is applied, but the host is never told why. The host should get a "reply too large" failure notice for that album's resource-list fetch, so it can react or report it.

Today `CmdGetResourceList::OnReplyPackage` serializes the XML reply under `kReplyTextLimit`. When that fails it just returns E_FAIL. The album keeps no resources, no status is filed and no body is cached, and the failure sinks hear nothing. I want `SerializeXmlReply` to also report whether it failed because of size, as opposed to a malformed document. Then only the size case produces a notice, through `BlogSession_::NotifyFailure` with the album id, `kOpResourceList` and `kFailureReplyTooLarge`. I skip the notice when a result was already delivered with the headers, and I guard against there being no session instance. Other callers of `SerializeXmlReply` need a look for the changed signature.

The test should check that the oversized reply produces exactly one call: the album, operation 3, `kFailureReplyTooLarge`, 0. It should also check that a later reply that fits, at (512u << 10) - 1 bytes of serialized text, adds no further failure.